The machine lots list overstates how little wort is left for a lot when beer is moved between packages. The loss recorded for a transfer (a Z movement linked to its unload) is subtracted as though it were final waste of wort. It is really packaged beer. A lot should still list its true remaining litres, as other lot enquiries should.

Today LotsLeft subtracts RESPRE for every C movement and ELITRI for every Z movement in the conditioning files. A transfer between packages also writes a Z record, one with NUMRIF pointing at the transfer's unload. Its litres are beer that was already conditioned and is leaving the packaged stock, so counting it against the wort makes a lot look emptier than it is. I only subtract ELITRI when NUMRIF is zero. That matches how LotLine and LotYields now treat a linked Z, the first as a loss separate from waste and the second by leaving it out of waste. I prefer this to filtering on the annotation text or dropping Z records altogether, because NUMRIF is the real link and real final waste must still count.

In the machine-list test I add a linked Z record to every case, with NUMRIF 9 and ELITRI taken from a new lost field that defaults to zero, so the existing cases stay unchanged. A new case repeats the 1000/800/150 lot with 30 litres lost. It must still list "Max litri 50,0". If the loss were subtracted, the lot would show 20 instead.